The test for a full log disk at commit, where the server is told of the cause and the step, rests on the COMMIT needing new room on the log's disk. Today that holds only if the server has no file yet for the segment the log moves to, and how many segments a server makes ahead differs between versions. The test should reach a segment without a file on every supported version, and stop with a clear failure when it cannot.

Today the test calls pg_switch_wal once and assumes the log now sits in a segment "whose pages are not taken yet". That assumption is weak in two ways. The server may have already made that segment's file ahead of time, and how far ahead depends on its version, so the COMMIT may never touch new room and no disk-full error comes. A switch is also a no-op when nothing was logged since the last one. I want a helper on OwnServer that keeps moving until the segment holding pg_current_wal_insert_lsn() + 1 has no file in the log's folder on its own disk. On each round that finds the file, it then gets a transaction id with pg_current_xact_id, which probably gives the log a commit record, and then switches. It gives up after 64 rounds, and also returns false when the server has no separate log disk or the segment name comes back empty. The test then asserts this instead of calling pg_switch_wal blindly.

Checking the folder for the file is better than counting on a fixed number of switches, because a fixed count would depend on the version again. The server must also not write the log by itself between this point and the COMMIT. So I add wal_level=minimal, which stops snapshots for standbys, and max_wal_senders=0, which that level needs, to the settings that already keep checkpoints and the background writers still. The comment above the server's settings has to say this. The test should pin down that the disk-full error at the COMMIT still carries its cause and its step.